Tests that check behaviour under permission limits cannot rely on the process user, because root may write anywhere. A refused-permission check passes vacuously under root. Tests need a way to run a piece of work as an ordinary user, whether or not the suite itself runs as root.

Today this test-support header offers private mounts, tmpfs and bind mounts, but nothing about users. A test that makes a Trash folder read-only and expects it to be refused whole works only for a non-root runner. As root, the write succeeds and nothing is proven. So I want two helpers. One names the ordinary user: this process's own user, or nobody (65534) when running as root. The other runs a body as that user and returns its report string, "" when all is well, in the same style as withPrivateMounts.

When not root, the body simply runs in place. As root, I fork. The child drops supplementary groups, then the gid, then the uid, in that order so the uid change does not block the gid change. It catches exceptions and writes the report to the parent through a pipe. The parent adds an abnormal-exit note to the report. I declare the struct with uid_t and gid_t, so the header needs sys/types.h. Callers must chown the folders they use to this user first, so the comment says that. The trash test with the read-only files folder is the one that should pin this down.